Every calculation run builds its cooling towers from scratch, and each one runs the full air-factor design search in CalcDesignFactors, even when the same design has already been solved earlier in the same process. Plants often have several identical units, and runs repeat, so this search is done again and again for nothing. A design that has already been solved in the process should reuse that result. Whatever order designs are set up in, each tower must still get exactly the air factor its own search would give, and no spurious error should be reported.

Today CalcDesignFactors checks the barometric pressure and then always calls CalcAIRFactor with the design wet bulb, range, approach and DesignH2OFactor_. It uses the reached approach to decide whether to fail with kErrDesignNotMet. The search is a pure function of pressure, wet bulb, range and approach, probably because the design water factor follows from the range. Because runs rebuild their towers, a result stored on the tower would not survive. So I am keeping design solves for the whole process, keyed on those four inputs and stored with both the air factor and the reached approach. That way the design-not-met check behaves the same whether the solve is searched or found. The store sits behind a mutex, since towers may be set up on different threads. It is a fixed array of 16 entries that overwrites the oldest, rather than a growing map, so memory stays bounded.

The risk is a lookup handing one design another design's answer, or an eviction corrupting an entry. The pressure is held as a float, so I include it in the key exactly as the tower stores it. Designs that differ only in pressure must not collide. In the test, I give the probe a DesignSearch that runs CalcAIRFactor the way CalcDesignFactors does for an unsolved design, passing 10.0 divided by the design range as the water factor.

The test sets up a list of designs: a base design, the same design at 12.0 psia, and one variant each in wet bulb, range and approach. Then it adds 16 more wet bulbs, as many as the store keeps, and finally repeats the first two designs. The earlier entries have been evicted by then, so those repeats must search again. For each design, DesignAIRFactor must equal the probe's own search exactly, and no error event may be recorded.